The transfer-function graph scale dialog reaches its frequency-scale combo box by casting the generic window pointer from GetDlgItem to CComboBox*. That object is not really a combo box, so the cast relies on undefined behaviour that happens to work. The same pattern is being removed from the other recorder dialogs. This dialog should fill the frequency-scale list and read the chosen entry through a properly typed control. Behaviour must not change: two scale-type entries after init, and on selection the chosen text is used before the axes are redrawn.

Today OnInitDialog and OnXScaleTypeSelEndOk each call GetDlgItem(IDC_TGS_FREQ_SCALE) and static_cast the result to CComboBox*. GetDlgItem hands back whatever CWnd wraps the handle, usually a temporary plain CWnd. Calling ResetContent, AddString, GetCurSel or GetLBText through the cast pointer treats a CWnd as a CComboBox it never was. The calls only work because those members send messages to m_hWnd.

The other dialogs point to two fixes. One is to send CB_ messages to the raw HWND, as FillComboList now does. The other is a CComboBox member attached with DDX_Control. This dialog also reads the current selection and its text, so I'll use a member and put DDX_Control just before the DDX_CBString for the same ID in DoDataExchange. CDialog::OnInitDialog runs the first exchange, so the member is attached before the list is filled. Later exchanges should leave an attached control alone, but that needs a quick check. I'll keep an m_hWnd check in both places instead of the old null-pointer check. If the ID were missing from the template, DDX_Control would probably fail during the exchange anyway, so the check is mostly defensive. The member also has to be declared in the dialog's header, which I still need to change.

A test should pin down three things. After init the combo holds exactly the two texts from GetXScaleTypeText(0) and (1). Choosing an entry puts that entry's text into freqScaleText before RefreshAxes(0) runs. A round trip through UpdateData keeps the selection.